The text writer for policies has its own private helper that maps Interactive values to "authorize", "notice" and "disabled". The JSON writer and the nlohmann to_json conversion each keep another copy of the same mapping. If the three ever drift apart, the same policy reads differently depending on the output format. All outputs should share one mapping of Interactive to words, kept next to the enum.

Right now the policy text writer calls interactiveWord(). This is a file-local switch that returns "authorize" or "notice", and it falls through to "disabled" for Disabled or any unknown value. appendHeader and appendSection both use it. The JSON writer has interactiveText(), which has the same body. to_json(Json&, const Interactive&) has a third switch that assigns the strings directly. Nothing links these copies except convention, so a new enum member or a renamed word could be updated in one place and missed in the others.

I'll declare interactiveName(Interactive) in the header beside the enum, define it once with the current fallback to "disabled", and make to_json a one-line wrapper around it. Then both writers drop their local helpers and call it. It returns a const char*, which fits the existing appendWord and w.string calls. A test should pin down all three words in the text output, the JSON output and to_json, and should check that the text and JSON outputs agree. It should also check that the from_json round-trip still accepts them.